Parameter toolbar controls on the main window barely do anything beyond restarting a running capture. Changing oscilloscope scale or scope-type controls does not update the scope's scales or controls. The generator's signal is not fitted into the scope. Tapping the scope does not bring its toolbar forward. The main window should react fully to these controls and interactions.

Today CMainFrame handles parameter controls itself. OnSelectionChange calls UpdateControlEnabling only for kTriggerMode and kSamplingChannels, then calls RestartCaptureFor. That function restarts the capture for any id in the kTriggerMode through kRecordLength range. OnTextChange only restarts, and OnFocusChange ignores its arguments. Nothing reaches the scope: its scales, its controls and its scope-type handling are never touched. Growing the per-control branches inside the frame would make it bloated.

I plan to move control dispatch into a separate ParameterHandlers object, held by unique_ptr and built in the constructor right after CreateSoundEngines. It gets the toolbars and instrument plus a set of hook lambdas for the document, capture restart, view updates, and the scope operations in scope_scales, so it has no direct dependency on the frame. The frame's change handlers become thin forwarders. The header needs a forward declaration for the new class.

Some frame code has to change with it. ScopePane needs the toolbars, the UI service and a tap callback, ShowFirstScopeToolbar, which shows Scope1 and hides Scope2 and both spectrum toolbars. The scope view also needs the attached document. New records and buffers mark the layout dirty. Generator display sets generatorShowsSignal and fits the scales to the record. Tests should check:
- that trigger and sampling controls still restart the capture;
- that the tap leaves only Scope1 visible;
- that entering generator display with the scope hidden first selects scope type 0.